NormalizeAddress is not stable on its own output. When a '<' or '>' comes right after a backslash, it is dropped as stray. The backslash is left behind and quotes whatever byte follows, so normalizing the result again can give different text. Normalizing should be idempotent for any input, including text that is not an address.

Today the loop in NormalizeAddress skips any '<' or '>' outside quotes, whatever comes before it. In text like a\<b@x, the bracket goes and the backslash is kept. On the next pass that backslash quotes a different byte, so the text reads differently. That breaks the promise that reading the output gives the same text. I will not also drop the backslash, because then the result would be a different address. I will not escape the bracket in some other way either. The simplest fix is to treat a bracket as stray only when the byte before it is not a backslash. The at > 0 guard covers a bracket at the very start. The unneeded-quote index and the check at position 0 stay the same.

Brackets inside quoted strings already go through untouched. The header comment should state both the exception and the idempotence promise. Tests should pin down that the escaped bracket is kept, that a bare stray bracket is still dropped, and that normalizing twice equals normalizing once, including for non-address text and a backslash just before the end.